Opening the profile chooser lists about 10,000 profiles with their kind's addresses, and that listing does more work per row than it needs to. Every number column, such as the profile's ID, type and config ID and WireGuard's subnet mask, is turned into text and then parsed back. The row is also still passed through a column-count check shaped like an sqlite3_exec callback, and the profile's kind is worked out twice. I want the listing to be cheaper per row while returning exactly the same profiles and summaries, with the same handling of NULL and empty values.

Today GetProfileListWithKinds steps kSelectProfileListWithKinds itself. For each row it fills a values array by calling sqlite3_column_text on the four profile columns. It parses the type text with StrIsSet and ColumnNumber to decide which range of kind columns to take as text. Then it hands the array to ProfileWithKindCallback, which checks the column count and runs FillProfile over the first four columns. That switches on the type a second time to build the summary. So each row pays for text made of integers, one type decision that is thrown away, and an abort path through SQLITE_ABORT that the loop feeds with a column count it set itself.

I will move the per-row work into a free function in the anonymous namespace, TakeProfileWithKind, that reads straight from the statement. For number columns, TakeColumnNumber checks sqlite3_column_type. A NULL leaves the field alone. An SQLITE_INTEGER is read with sqlite3_column_int64 and clamped to the int range, which is why climits comes in. Anything else falls back to ColumnNumber on the text. An empty text is skipped unless the caller says it counts. That flag is false for the profile columns and true for InterSubMask, which keeps the old rule that the mask is a number even from an empty text. The ProfileName column is copied with CopyColumnText only when it is not NULL. The kind columns are fetched as text only inside the branch that uses them, so the order of the work matches the old ranges, and the type is decided once, from info.ProfileType.

I considered keeping ProfileWithKindCallback and only changing how the values array is filled. The callback's only input is char text, though, so the integer shortcut cannot reach it, and the column-count check it guards can never fail here. Dropping it also removes the only source of SQLITE_ABORT. The failure text then becomes sqlite3_errmsg when it is available, otherwise sqlite3_errstr(rc). The enum gets named entries for all four profile columns, and kProfileColumns goes away.

The skip rules are what I am least sure about. I believe FillProfile leaves a field as it was when its text is NULL or empty, and the old type switch treated an unset type as 0. The new defaults assume that, but I still need to confirm it in FillProfile. The clamping needs the same check. An integer past the int range is pinned to INT_MAX or INT_MIN, and I have to check that ColumnNumber gives the same result for the same value stored as text. Otherwise a profile stored as an integer would read differently from one stored as text. Real values and blobs go through the text path, as before.

Other code has to move with this. The declaration of ProfileWithKindCallback in IPCSqlite.h has to go, and I need to check nothing else calls it. The comment above GetProfileListWithKinds gets shorter, since the row comment now sits on TakeProfileWithKind. The `names` array is still used for CopyColumnText and FieldText, so the loop keeps building it.

Tests should pin the output for each kind: WireGuard, SSLVPN and OpenVPN, IPsec, and an unknown type. Each should run with columns stored as integers and as text, and with NULL and empty values, and the lists and summaries should match the old behaviour. That includes an empty InterSubMask giving a number while an empty ProfileID leaves its default. They should cover an oversized integer clamping the same way as its text form. They should also check that a failing statement reports sqlite3_errmsg.